The names of the decoded encyclopedia record types are inconsistent. Some end in "Record", one is "PlayerSeasonStats", and their fields mix PascalCase with opaque names like Field50. Give the record types and their fields short, uniform names so that code reading these files is easier to follow.

The record types in the enc namespace are changing names. TeamSeasonRecord becomes TeamSeason, LeagueSeasonRecord becomes LeagueSeason, LeagueRecord becomes LeagueEntry, TeamRecord becomes TeamEntry, PlayerRecord becomes PlayerEntry, and PlayerSeasonStats becomes StatsLine. Their fields move to snake_case, so Status becomes status and Field50 becomes use_mark_50. In this header, TeamPassContext holds const references to vectors of the three season and league types. Those references have to follow the new names, or the header stops compiling.

This is a pure rename with no change in meaning. The comment tying the vectors to enctmyr.dat, enclgyr.dat and encleag.dat still holds. I am not adding type aliases for the old names, because a half-renamed codebase is what prompted this. Every user has to move together: RunState, the league-table functions, the decoders and encoders, and the skip_reason overloads. Anything that reads fields of these records probably needs a look as well. The existing encode/decode round-trip tests, and the tests of the team pass, should pass unchanged. That shows the byte layout is untouched.